A prompt answer is read up to its line end, with everything past the kept length dropped. When standard input is an endless source with no line end, such as /dev/zero, a prompt never returns and the program hangs. Such a line should instead count as the end of input after a fixed amount (64 KiB), with one warning on standard error. Later prompts on the same input should see the end at once. Long lines under the bound must still give an answer. Separately, a program started with standard input, output or error closed can end up writing its output into whatever file it opens next, and this must not happen.

Today `read_answer` calls `fgetc` until it meets a newline or EOF. It keeps at most `kLineMax` (79) characters and throws the rest away, so the tail of a long line is not taken as the next answer. That drain has no bound, so a source that never yields a newline or EOF keeps the loop running forever. I want to keep the drain, because it is what stops a long answer spilling into the next prompt, and only bound it. So I count every byte of the line apart from the newline, `'\r'` included. Once the count goes past a limit of 64 × 1024, the line counts as the end of input. `MESS_print` at level 0xC0 warns "ZOR_prompts: input line longer than %ld bytes; taken as the end of input", and the function returns false as it does at EOF.

Returning false once is not enough. The next prompt would read another 64 KiB from /dev/zero and print the warning again, on and on. So `SystemState` gets a remembered stream: the one given up on. `read_answer` returns false at once if the current input is that stream. Because it compares pointers, pointing prompts at another stream makes the mark stop applying, and `set_prompt_input` and `reset` clear it outright. A line of exactly the limit followed by a newline is still read normally, since the check is strictly "greater than".

The second problem lives in this file too. If descriptor 0, 1 or 2 is closed when the program starts, the next `open` takes that number, and text meant for standard output lands in a data file. I'll add a routine in `system_priv` that finds each of these descriptors closed, meaning `fcntl(F_GETFD)` fails with EBADF. It opens /dev/null on it in the wrong direction: write-only for 0, read-only for 1 and 2. That holds the number, and any use of it still fails with EBADF, so a closed output stays visibly broken and is not silently swallowed. If `open` returns a different number, I `dup2` it into place and close the spare. Open descriptors are left alone. Where this gets called at start-up still needs a look; probably the library's init path.

Because writes to a held output fail, the failure should come out at exit. `ZOR_exit` will pass its status through `zor::detail::finish_output`, which presumably flushes and folds an output error into the exit status. I need to check that it exists with that meaning.

Tests should pin down several things. A 100000-byte answer line makes two prompts in a row return null, with exactly one warning on stderr. A following 60000-byte line on fresh input still answers with 79 characters. In a child with 0 and 1 closed, after the guard a new `open` gets a number above 2. Writing to 1 and reading from 0 fail with EBADF, and writing to the still-open 2 works.